Several places in the library read folders directly with the POSIX readdir calls. That ties them to POSIX and stops them from building or working on Windows. Every folder scan (backup counters, stale temp files, backup listing) should go through one listing that works on both platforms and behaves the same as before.

Right now highest_counter opens the folder with opendir and walks the names with readdir. For each name it keeps the largest counter_in_second for the given stamp, and it returns 0 when the folder cannot be opened. The temp-file sweep and the backup listing do the same walk on their own, so dirent.h is pulled into several core files. I want the platform layer to own the walk. It should hand each entry to a callback along with a serial and a "may be a file" hint, and return -1 with errno set on failure. On Windows that listing uses FindFirstFileA and FindNextFileA. Here highest_counter then only needs a lambda that takes the maximum.

I ignore the return value, because an unreadable folder already meant 0 and that should stay the case. With dirent.h gone, std::max now needs algorithm, which until now probably came in only indirectly. The other callers matter too. The temp sweep now uses return instead of break. The backup listing takes ENOMEM from errno when the return code is not 0 and still throws bad_alloc. A test should check that the highest counter is found among mixed names, and that a missing folder still gives 0.